Two spellings of one PDF path, such as "out/r.pdf" and "./out/r.pdf", or a path through a symlink, should reach one PDF document, as they already reach one workbook in the report writer. Otherwise two objects end up writing the same file.

Today `ReportWriter::locate` works out which file a book's path names. It splits the path, normcases the name, and keys the folder by `st_dev:st_ino` when `os.stat` finds it. When the folder is missing, it falls back to the folder's resolved path and sets `folder_found` false, so the key is made again once the folder exists. The PDF documents need exactly this rule. Copying it would let the two drift apart. So I am moving it into the shared workbook module, renamed to cover every output file, as `file_key` returning a `FileKey`. `Book` then holds one `file` field instead of the separate `key` and `folder_found`. The private `locate` goes away, and `resolved_path` moves with it into the shared module.

The key becomes a `py::str`, not a `std::string`. That means `ReportWriter::book()` and any re-keying after a folder appears still need a look: they must compare with Python equality rather than by identity. Stat errors other than `OSError` should still propagate. Every `workbook_file::` use changes to the new namespace. Tests should check that relative, "./", "//", symlinked and absolute spellings give one book. They should also check that a folder created between calls gets its key remade, and that PDF documents probably behave the same way.